Link exchanges such as SendCommand, OpenPort and SendCommandWithRetry, and file and parameter helpers, report success or failure as a bare int, 0 or 1. That is easy to misread and compare wrongly. Results should carry a named success/failure meaning that callers and tests can read at a glance.

Today the link calls return plain integers. SendCommand gives 0 when the exchange completes and 1 when it fails, whether from a timeout, an error reply or an unusable reply. Tests assert against those raw numbers, and the stop results collected in the failure-notice tests are a QList<int>. Nothing in the type says which number means success, and any int compares cleanly, so a mixed-up check still compiles. A bool would be clearer than an int, but it still leaves the reader to guess what "true" means. A scoped enum with Done and Failed makes each call site self-explanatory and stops accidental integer comparisons.

Every caller has to move together. That covers SendCommand, SendCommandQuiet, SendCommandWithRetry, OpenPort, SavePosition, WriteParameterFile and ReadAxisMask, plus any collected results. In this jog test file the two exchanges inside which a stop or start is asked should now expect Outcome::Done. The tests should pin that each success path yields Done and each failure path yields Failed, exactly as the old 0 and 1 did.